Plain, single-colour pictures are grouped only by how light they are, so a plain red picture and a plain green picture of the same grey land in one group as duplicates. They should only count as one picture when their grey and their colour both match, as two plain reds of different sizes do. Mixing colours makes the similar-pictures results wrong for plain images.

In GroupPictures, when the kept picture is Flat, I walk FlatByMean from Mean - 8 up to Mean + 8. Every entry that is not the kept one and not already Taken joins the group at similarity 100. Every entry in that range is erased whatever happens to it. Grey alone decides. Pure red and a mid green both come out at roughly 76 and 75 on the 299/587/114 weighting, so they merge. I want the join to also need the two colours to meet, through a colour comparison on the two prints. Erasing changes as well. If I kept erasing every entry in range, a green that was refused by a red group would drop out of the map and could never form its own group with another green. So I erase only entries that join, the kept one, or ones already taken, and step past the rest with std::next. That needs <iterator>.

The test should use Flat prints with Colour and Mean set directly: red, a green of nearly the same grey, a second slightly off red, and a neutral grey of the same light. The output must be exactly one group holding indices 0 and 2. That shows green and grey are split off from red while two reds still meet. How near two colours must be depends on the colour comparison, which still needs a check.